Histogram sums in the metrics scrape are written with only six significant digits. As a sum grows, later increments stop showing, so rates computed from it go flat or jump. Sums should keep full microsecond resolution however large they get. The scrape also needs a way to publish a counter of seconds at the same resolution.

Today the histogram writes its `_sum` sample through the same `seconds()` helper it uses for the bucket bounds. That helper probably formats with six significant digits. That is fine for the `le` bounds, which are fixed and small, so I keep `seconds()` for them. It is wrong for the sum, which only grows. Once the sum passes six digits of seconds, new observations barely change the text, and a rate over it degrades. I format the sum with `%.6f` from `sumMicros / 1e6`, which gives every integer digit plus microseconds. A 48-byte buffer holds any value a `uint64_t` count of microseconds can reach. The conversion to double is exact only up to 2^53 microseconds, which is far beyond any real uptime.

I also add `counterSeconds`, which writes a `counter` family with the same `%.6f` formatting. It is for figures like accumulated time, and its callers still need wiring. Their names must end in `_total`, which the scrape parser enforces for counters. A test should scrape a large sum and check that the microsecond digits are intact. The families test should check that the served families match the operators' guide in its order, and that promtool, where installed, accepts the scrape.